The new DTMF code editor, for ANI, PTT ID, kill, stun and revive codes and the address book, needs the same key filtering as the frequency and tone editors. Control keys, DEL and the bytes of multi-byte characters must always reach the editor, but the rule that decides this is private to the channel-edit code. It is wanted in one shared place so every editor filters alike and cannot drift apart.

Today the rule lives as `alwaysPasses` in the anonymous part of the channel-edit source. It passes any byte below 0x20 and any byte from 0x7F up, which covers DEL and the bytes of multi-byte characters. `FreqEditKey` and `ToneEditKey` check it before their own character sets. The new DTMF key filter in the DTMF fields code needs exactly this rule. I could copy the three lines there, but then the two copies could drift apart, and the header already says that control characters and high bytes always pass. So I am promoting the rule to a public function, `EditKeyAlwaysPasses`, declared in the header next to the other key filters. The header comment will now state that it holds for every editor's filter. The body and its comparisons stay the same.

The freq and tone filters just call the new name, so their behaviour must not change. A test should pin the boundaries: 0x1F and 0x7F pass, 0x20 does not pass by this rule alone, and 0x80 and 0xFF pass, which checks the unsigned cast on signed-char platforms. Tests should also show that `DtmfEditKey` passes the same bytes and upper-cases a to d. I should check for any other local copies of this rule and replace them.